The station simulator cannot take part in a firmware flash. When the programmer sends command 10, the board simply goes silent until "reset", so the programming workflow can never be exercised against the simulator. I want the simulated controller to act like the real board: after command 10, or when the board is powered up or reset with the flash switch on, it should answer the STM32 USART boot loader protocol. Go should start normal operation one second later. Users need a way to turn the flash switch on and off and to dump the flash contents, so flashing runs can be tested end to end.

Today handleCommand treats EnterUblox and EnterProgramming the same way. It closes the open request, clears the queue, sets m_mode to Ublox or Programming and logs a note. For programming, that note says the boot loader is not modelled and the board stays silent until reset. onReceived keeps feeding bytes into m_rxBuffer whatever the mode, and resetBoard always puts the board back to Mode::Normal. Nothing can answer a 0x7F sync, so the host's flash workflow always times out.

The protocol itself belongs in a separate sim::BootLoader. The controller only has to route bytes to it and put its replies on the wire. When m_mode is Programming, onReceived hands the bytes to onBootBytes and leaves the console framing out of it. onBootBytes calls m_boot.feed with the monotonic clock and logs each exchange as "rx bootloader", with its hex, length and command, plus stage, address, count and note when present. It then writes any reply and logs it as "tx bootloader" with an ack flag. A reply is dropped, as elsewhere, when m_silentUntilMono lies in the future, so the silent fault still bites in the loader.

Reset, command 10, power-up with the switch on and the end of Go all have to do the same cleanup before setting a mode. So I pull resetBoard's body into restart(mode, note). It closes the request, stops the firmware-start timer, clears the queue, the rx buffer and the core, and resets the path and pointing. It calls m_boot.enter() when the target is Programming, then logs the mode with the caller's note. Clearing m_rxBuffer is new and it matters: a half-received console frame must not survive into the loader or come back after Go. resetBoard then becomes a restart into Programming when m_flashSwitch is on, otherwise into Normal. Ublox keeps its old path, because it still only goes quiet. I could have kept setting m_mode inline and entering the loader there, but then the firmware start after Go would skip the core reset that a real restart does.

For Go, the real firmware needs some time before its first reply, so the programmer should see Go acknowledged on its own. After feeding, if m_boot.takeGo reports a Go, I start a single-shot m_firmwareStartTimer for FirmwareStartMs (1000 ms). Its timeout restarts into Normal. Bytes that arrive while the timer is active are dropped, since nothing listens then. stop() must stop this timer, and restart stops it too, so that a reset or a switch change during that second is not overridden by a late start.

The flash switch starts from Options::flashSwitch. start() restarts into Programming after scheduling the tick when the switch is on. setFlashSwitch logs the change. Turning it on restarts into the loader; turning it off restarts into Normal only when the board is currently in Programming, so flipping it off during normal running does nothing. describe() should report flashSwitch. Elsewhere, the header needs the new members, Station::execute needs to parse "flash-switch on/off" and "flash-dump FILE", main needs the --flash-switch option, and the help text needs to describe the loader.

Tests should pin down several things. Command 10 followed by 0x7F gets 0x79. Console frames are ignored in Programming. Go is acked, then bytes sent within a second get no answer, then normal replies come back. A reset with the switch on lands back in the loader. Turning the switch off while in Normal leaves the mode untouched. The silent fault suppresses loader replies. Whether stale bytes in the loader's own buffer survive enter() still needs a look in the BootLoader code.